The playback test binaries depend on the machine: libVLC picks whatever video and sound outputs happen to be installed, so tests can open windows, need a display or sound server, or behave differently between developer machines and CI. Every test program should use outputs that need no real device.

The qmlav test main currently sets TMPDIR, creates the QCoreApplication, names the application and runs the gtest suite. Nothing chooses libVLC outputs, so a player made in a test uses whatever video and audio modules libVLC finds on the host. I'm adding a shared helper in the test support code, useOutputsWithoutDevices(). It selects libVLC's "dummy" video output, which needs no display or system library. It sends audio to ALSA, whose default device the test CMake setup makes a null one. configurePlayback() also calls it, so suites that go through configurePlayback get these outputs too.

Mains that never call configurePlayback need the helper called directly: this one, the shell test main and the surface test main. The call has to come after the application object exists and before the first player is made, so here it goes right after QCoreApplication is constructed. A test should check that playback runs headless with no sound server present.